kivtool has three rough edges. `kivtool ls` prints entry names raw, so a package whose names contain control characters (ESC sequences, the one-byte C1 CSI, DEL, tabs) can reset or recolour the user's terminal. `pack` follows links carelessly: a link to a file inside the folder gets the target's name, and a link that leads outside the folder gets packed under a `..` name. `pack -o` also needs clear rules about what it may overwrite. On a terminal, `ls` should show such characters as `?` and leave piped output unchanged. Links leaving the folder should fail the pack, and output should only replace regular files or new names.

Today `CollectFiles` walks the folder with `recursive_directory_iterator`, keeps anything for which `item.is_regular_file()` holds, and builds the entry name from `fs::relative(item.path(), folder)`. Both calls follow links. `fs::relative` resolves the link, so a link `cover.jpg` pointing at `img/Beach.JPG` comes out named after its target. A link to a file outside the folder is packed under a name that starts with `..`. A dangling link is quietly dropped. The name should be the link's own path inside the folder. That path is available lexically through `lexically_relative`, and the data can be read from the canonical target. Before that, the target has to be checked against the canonical root.

For links I want three rules. A link to a file inside the folder is packed under the link's name. A link that leads out of the folder, or to nothing, makes the pack fail, because quietly including or dropping it both surprise the user. A link to a folder inside is skipped with a warning, since its files are already packed once where they lie. FIFOs, devices and sockets are skipped with a warning too. On failure nothing may be written, so I also need to check that no leftover temporary "kivtool-part" file stays in the output folder. The pack probably writes a part file and renames it, and how the current code cleans that up needs a look.

For `-o`, the output path should be replaceable only when it is a new name, a regular file, or a link to a regular file. Every other case, such as a FIFO, a folder, or a link to either or to nothing, should be refused with a "not written" message. All of those must be left exactly as they were: the FIFO still a FIFO, the folder still present and empty, the links still links. When the output is a link to a regular file, the file it names gets the new package and the link stays a link. Replacing an existing package a second time, with `--method deflate`, must also work.

For `ls`, I'll add a terminal-safe filter in the output code. It turns bytes below 32 and 0x7F into `?`, and turns the two-byte UTF-8 form of U+0080–U+009F (0xC2 followed by 0x80–0x9F) into a single `?`. The filter runs only when stdout is a terminal, so scripts that pipe `ls` still get the names byte for byte. It applies to the name field alone, so the tab separators between columns survive while a tab inside a name becomes `?`. Ordinary UTF-8 such as `é` must pass through unchanged.

Testing the terminal path needs a real terminal. I'll use `forkpty`, exec the kivtool binary in the child, and read the master until it returns EIO when the child closes. I retry on EINTR, reap the child, and strip the CR the terminal adds before each LF. Adding `<pty.h>` probably means linking the test against libutil, so the build needs a look. The hostile name mixes ESC c, U+009B, DEL and a tab. With it I can assert both outputs: the piped one is verbatim, and the terminal one is `ev?cil?31m??x.jpg`.

The pack tests build on `MakeShow`. They add links inside the folder and check the sorted `ls` listing, the warning for `pictures`, and `cat` of the linked entries. Then they loop over a leak to a file, a link up to a folder, and a dangling link, expecting exit code 1, the link's path in stderr, and no output file. The output test covers the five refused kinds and then the replace cases, finishing with the same part-file sweep.